Appending to the ordered-collection base class costs an out-of-line call on every item, even when spare room is already allocated. This sits on hot paths in the per-frame search, so the common append should be cheap. Behaviour and return values must stay the same.

Today OCBase::add(void*) is declared in the header and defined out of line. It always calls makeRoom(1, -1), then stores the item at the returned index, or returns -1 at the limit. Most appends probably land where arrayUsed + 1 < arraySize. In that case the only work is to move the 0 terminator up one slot and write the item. Paying for a call plus makeRoom's general gap-opening logic there is wasteful in per-frame code. The same goes for the word-end comparator, which I am also inlining because the search sorts with it every frame.

I will put the fast path inline in add. It copies array[arrayUsed] to arrayUsed + 1, stores the item and returns arrayUsed++. The old body becomes a protected addGrowing for the full case. That keeps the growth and limit handling in one place rather than duplicating makeRoom. The strict comparison matters: the terminator needs its own slot, so equality must take the slow path. A test should check returned indices, that entries() stays 0-terminated across the boundary where growth starts, and that -1 still comes back at the limit.